The doctor and the host each keep their own idea of where the fixed WebView2 runtime lives. The doctor uses its own folder and DLL path constants, and the host builds its runtime folder from a hard-coded "webview2". If the loader's layout changes, the doctor can approve an app folder that the host then fails to start. The doctor also passes a runtime DLL whose ProductVersion is present but empty, even though the loader treats an empty version as no version at all. The doctor should judge the fixed runtime exactly as the loader will.

Today `CheckFixedRuntime` and `MisplacedRuntimeHint` work from two constants, `kFixedRuntimeFolder` and `kFixedRuntimeDll`, taken from a header local to the doctor. They look the DLL up with `FindInFolder`, read its PE machine and require x86, and read the ProductVersion through `ReadVersionString`. Any optional that comes back holding a value counts as success, so an empty string passes and the doctor reports "version" followed by nothing. The host does not share those constants. `DeriveFolders` concatenates `exeFolder + "webview2"`, and the loader has its own notion of where the DLL sits under that folder. Nothing ties the three together.

I want the loader's layout header to be the single source of truth. It provides `FixedRuntimeFolder(base)` and `FixedRuntimeDllPath(base, arch)`. `DeriveFolders` will call `FixedRuntimeFolder(exeFolder)`. The doctor will call both functions with an empty base, which gives paths relative to the app folder. Those come back with Windows separators, while the doctor prints and matches paths with "/". So I convert backslashes once in a small `Relative` helper and keep the results as file-scope strings, `kRuntimeFolder` and `kRuntimeDll`. The alternative of keeping the doctor's own constants and adding a test that compares them to the loader would still leave two definitions. It would only catch drift after the fact.

For the architecture I pass `RuntimeArchitecture::X86` explicitly rather than anything derived from the doctor's own build. The shipped host is 32-bit, and the doctor may well be built 64-bit. The existing machine check against `kMachineX86` and the fix text that says "x86" already assume this.

The edge cases need a look. I need to confirm that `FixedRuntimeFolder("")` returns a bare relative folder name without a leading separator. Otherwise `FindInFolder` would look in the wrong place and the "no webview2 folder" hint would be wrong. Both strings are namespace-scope statics built by calling into another translation unit. If those layout functions depend on static objects of their own, initialization order could bite, so I should check that they only use literals. For the version, the check becomes `!version || version->empty()`, with a comment noting that the loader takes an empty version as none. Then the doctor says "no ProductVersion" in the same cases in which the runtime cannot start.

The remaining facts the doctor needs do not describe layout, so they move to a header of their own, `runtime_facts.h`. These are the missing-DLL and no-version message fragments and the version table and key, and probably the x86 machine constant too. The old local `runtime_layout.h` include goes away. The string building in the three `Problem` calls also gets simpler, since `kRuntimeDll` is now a `std::string` and no longer needs wrapping. On the host side, `DeriveFolders` changes as described. The loader is also being reworked at the same time, to construct directly and expose `CreateEnvironmentWithOptions()`. That affects `WinMain` and `RunApp` but not the doctor's logic.

Tests should pin down four things. First, a fixed-mode app with the DLL at the loader's x86 path passes and names that path with forward slashes. Second, a missing DLL produces the problem finding with the misplaced-runtime hint. Third, a non-x86 DLL is rejected with its machine name. Fourth, a DLL whose ProductVersion exists but is empty is now reported as having no ProductVersion rather than passing. A host-side test should check that `DeriveFolders` yields the same folder the doctor checks.